Reinstalling both the game and its Godot build is not atomic today. The game is swapped into place as soon as it is downloaded. If the engine download then fails or the user cancels, the install is left with a new game next to the old or missing engine. A reinstall should download and check both first, then replace them together. Any failure or cancel before that point should leave the earlier install untouched.

Right now fetchGame downloads the archive, empties the game staging folder, and unpacks into it under a FolderCleanup. It checks for a project, then calls FolderOps::replaceFolder and releases the cleanup, all in one go. That means the swap always happens inside the same call, so a caller can't hold the game back while it stages the engine. I want to split out stageGame, which does everything up to the swap and returns a StagedFolder whose target is Paths::gameFolder(). fetchGame then just commits it and logs the same "Game ready in" line, so its existing callers see no change. The engine side gets a matching stage function, and LaunchRun::reinstall commits the engine and then the game only after both are staged and one last cancel check has passed.

The staged folder has to be returned by move. The move constructor empties the source path, so the moved-from object's destructor won't delete the folder. A StagedFolder that is never committed has to be removed, both on a throw (for example the missing-project Problem) and on a cancel. Tests should cover three things: a failed engine stage leaves the old game folder intact, both staging folders are gone afterwards, and a commit failure leaves the target as it was.